A feature has no way to put its own picture in the image view in place of the session's render, for example a processed or overlaid version of the frame. Each new render would overwrite it. Features need to show such a picture at the user's zoom and scroll position. It must stay up across re-renders and give way cleanly when the frame or correction changes.

Right now the host interface that features see lets them, among other things, ask whether counts are focused, zoom and reach the owner window. The view always shows the render: RenderImage ends by handing session.Frame() to the viewer and then applying the zoom. A feature that draws its own picture has no entry point, and any later render would replace it. I am adding a pure virtual Picture taking a non-owned Fl_RGB_Image, with null meaning "show the render again". I am not adding a one-off "draw this" call, because the picture must persist through re-renders, so the dialog has to remember it.

The hard case is staleness. Once the frame or correction changes, the old picture describes the previous frame. I will state in the contract that the view then waits until the feature calls Picture again, so the render does not flash in only to be replaced. The implementing dialog has to track this and keep the zoom and scroll position. A test should pin down that the picture survives re-renders and that null restores the render at the same scroll position. It should also check that a frame or correction change leaves the view waiting rather than showing the stale picture, and that a sensor-maximum change keeps the picture.